The platform daemon tests each build their own fixture: they lay out a board root, start fpga-sim, launch platform-app with redirected streams, wait for log lines, and kill the daemon afterwards. The two fixtures have already drifted apart. One checks standard error for sanitizer reports and the other does not. They also wait with different deadlines, and only one waits for bring-up inside its start helper. I want the platform daemon tests to share one fixture so each test states only its scenario. Every daemon run should be checked the same way, and the fault test that starts the daemon with the UIO device missing still has to work.

In this file, PlatformApp is a full gtest fixture. SetUp makes the platform board and starts an FpgaSimProcess. start_daemon launches platform-app with stdout going to app.log and stderr going to app.err, then waits up to 20 seconds for "Platform Rdy----Done !". TearDown sends SIGTERM, reaps the process, and fails if app.err contains "Sanitizer". PlatformFaults in the fault tests is nearly identical. It sends stderr to stdout, never checks for sanitizer output, and waits 30s in wait_for_log. Its start_daemon does not wait for readiness, so each test waits itself. It also has daemon_running.

The cause is copy-paste. Each copy picks up its own small differences, and the sanitizer check only protects half the tests. I will put the shared parts in one base class, vantor::test::PlatformDaemonTest, in platform_daemon_test.h. Both fixtures become empty subclasses, so the TEST_F names stay unchanged. Helper functions or a mixin would still leave SetUp and TearDown duplicated, and the teardown is exactly where the two copies differ.

The base needs two ways to start the daemon. start_daemon waits for bring-up, which is what almost every test wants. It lets the fault test drop its own readiness wait. launch_daemon only starts the process. MissingUioIsSaidOnceAndUsedOnceItAppears needs that, because with the UIO device removed the daemon reports "can't open!" instead of reaching readiness. wait_for_log is called here with an explicit deadline but in the fault tests with only two arguments, so the base should offer a default deadline. The base also needs log, reg, daemon_running, m_sim, m_root and m_app as the tests use them. Moving stderr into a separate file also means the fault test now gets the sanitizer check.

count_of is now used by more files, and some callers pass a vector of requests, so it belongs in its own header, support/count_of.h. That replaces the old stream_test_util.h include. It probably returns size_t, so tests comparing against int literals need U suffixes, and locals that hold its result become size_t. The includes this file no longer needs go away: csignal, fcntl, sys/wait, child_process, temp_board_root and fpga_sim_process. What the tests should pin down stays the same: the existing scenarios pass through the shared fixture, and no run leaves sanitizer output behind.